The distribution builtins (dtl, dtu, dcl, dcu, dfl, dfu) accept any positive degrees-of-freedom count. A huge count makes a single call run for seconds to days, and a run can't be interrupted mid-call. Calls like that should fail quickly with a domain error. Ordinary counts should keep giving the same results.

Today each distribution builtin truncates its degrees-of-freedom argument with truncate_to_int64 and rejects only n < 1, then hands the count to t_lower_tail, chi_square_upper_tail or f_upper_tail. Those tail series take about n/2 steps, and nothing interrupts a builtin call, so something like dfu(1e15, 2, 1) effectively hangs. I'll set a cap of ten million and treat counts above it as a domain error, the same way n < 1 is treated now. The check goes in one shared predicate so all six builtins stay consistent, including both arguments of dfl and dfu. I'm not touching the series: the results below the cap stay exactly what they are today.

The tests should check out-of-range values in each argument position. That means both huge values like 1e15 and the first value past the cap, 1e7 + 1. They should also pin a call exactly at the cap, dtl(1e7, 0), which still returns 0.5 within rounding.